Every game-availability scan reads the emulator's folder once for its own listing and then a second time to find the unzip journals that claim files. Make the scan read the folder only once, so scans are cheaper and both views of the folder agree.

Right now ScanGameAvailability builds a listing of the game directory (workDir). It then calls cat.ClaimedFolders(), which takes no arguments. The default hook in DefaultMainHooks calls JournalClaims(Catalogue().GameDir), and that runs FindFiles over the folder again with UnzipJournalMask. So every scan pays for a second directory read. Because the two reads happen at different moments, they can also see different contents. The fix is to pass the listing the scan already holds into the callback. I'll change TCatalogue::ClaimedFolders to take a const platform::TDirListing&. A forward declaration of TDirListing in the header is enough, since only a reference is passed.

I'll add a JournalClaims overload that walks a given listing. It skips directories and names that don't match UnzipJournalMask, and still skips ownPath. The old overload stays, delegating through ListDirectory, so its callers keep working. A journal written after the listing was taken would now be missed. As the hook's comment notes, only one StartVELK runs per folder, so the listing holds all the records there are.

The test lambdas need the new signature. The test should confirm that claimed files still stop a game from counting as available.